The DocsmithLibrary loader is being moved out of the capture module into the convert module, alongside the other conversion pieces. The frame export UI test still includes and calls it from its old capture location. It needs to follow the move so it keeps building.

The FrameExportTest fixture has a Start() helper. Before it builds the app and shows the demo frame, it points the Docsmith library at PLUME_DOCSMITH_DIR through capture::DocsmithLibrary::SetFolder, using the header "capture/DocsmithLibrary.h". The benchmarks and the registration browser test are switching to "convert/DocsmithLibrary.h" and the convert:: namespace. So this test will stop compiling if it keeps the old path. I only need to update the include and the namespace qualifier. The call itself, its argument, and its place at the start of Start() before MakeProgramApp() all stay the same.

I could leave a forwarding header or a namespace alias under capture. That would keep two names for one thing, and the other call sites are being updated directly, so I follow them. It is probably worth grepping for any other remaining "capture/DocsmithLibrary.h" users. Nothing new needs testing here. The existing export tests should keep passing, which shows the library is still found at PLUME_DOCSMITH_DIR.